The tests signal the tool process directly by its id. If the tool has already exited or never started, its id is zero. Signalling id zero reaches the whole process group, so the test runner can get killed by its own test. The signalling should only happen when the tool is actually running.

Right now the tests call ::kill(pid_t(tool.processId()), ...) in two places. One sends a parametrised signalNumber, including SIGKILL. The other sends SIGTERM after reading the tool's output. QProcess reports a process id of 0 once the process has finished or if it never started. kill with pid 0 delivers the signal to every process in the caller's group. That group includes the test binary and probably the harness driving it. A tool that crashes early therefore turns a single test failure into a killed run with no useful report.

I'll add a small helper in the anonymous namespace next to argumentsOf. It signals only when processId() is greater than zero, and both call sites use it. I'm guarding rather than asserting here because the following waitForFinished check already reports a tool that isn't running, so skipping the signal still fails cleanly. A test should check that a tool which has already exited doesn't bring down the run. Other test files with the same direct-kill pattern need a look. One of them is getting a QVERIFY on the pid instead, since it needs the signal to land.